The role password used in "SET ROLE LIRVA_USER IDENTIFIED BY …" comes from one global setting and ignores which database a connection opens. Each embedded database folder should supply its own role password, so that sessions on different databases can enable the role with the right password.

Today setUpSession takes only the connection name. It builds the SET ROLE statement from suite::rolePasswordSetting() with no argument and then calls LIRVA.SET_NLS_PARAMETERS. StatementDatabase::connect already holds m_folder, which it passes to suite::connectionParams, so the folder is known at the point where the role is enabled. It just never reaches the password lookup. I will add a folder parameter to setUpSession, pass m_folder from connect, and hand the folder on to rolePasswordSetting(folder). The helper then resolves the password for that database instead of using a single global value.

This follows the signature change of rolePasswordSetting, so every caller needs the folder too. That includes the data-set helper, the embedded-server fixture, the role check in LoginAndRoleAreChecked, the data-module tests including the LIRVA_ROLE_PASSWORD environment setting, and the new shared-database test. Tests should confirm that a correct per-folder password still enables the role and that a wrong one still fails with ORA-01979.